The Wine-run system-services tests also carry the file-service checks: delete result codes, directory search and growing a mapped WinInit.ini. These checks only hold on a real Wine host, and one of them asserts Wine's answer for a file in use, 32, which is not the 5 Windows 98 gives and the uninstaller waits for. I want the file-service behaviour covered by tests that can also run against the simulated system, with in-use and read-only files set up on purpose. The Wine file should stay about version, directories, formatting and the trace, and its header should say where the file tests now live.

The Wine suite opens with a comment that lists version, directories, file deletion codes, formatting and the debugger trace. Its FilesWin32 fixture makes a temporary directory under GetTempPathA and writes small files with fopen. The fixture has three tests. DeleteFileResultCodes checks ERROR_FILE_NOT_FOUND, checks ERROR_ACCESS_DENIED for a read-only file and for a directory, and checks ERROR_SHARING_VIOLATION for a file another handle holds open. SearchGivesBareNames checks that FindFirstFileA returns bare names. MappingLargerThanFileGrowsItZeroFilled checks that mapping 64 bytes over a 4-byte file zero-fills the new space and grows the file.

The delete test says the problem itself. Its comment notes that Windows 98 answers 5 for a file in use, that Wine answers 32, and that the uninstaller queues only 5. So the assertion pins a host quirk, not the behaviour the uninstaller is written for. Under Wine the in-use path cannot be exercised the way it runs on the target system. The suite depends on real temp directories and real handles, so it only means something on a Wine host.

The other file gains plain helpers over the simulator: SeedFile, FileBytes, SetReadOnly and HoldInUse, which wrap sim::WriteFile, sim::ReadFile, sim::SetReadOnly and sim::SetFileInUse. With these a test can mark a file as in use directly, instead of holding a second handle open. The simulator can then probably answer the way Windows 98 does; that still needs a look at what sim returns for a file in use. I am moving the file-service tests into a portable test file rather than adding Windows-98 expectations beside the Wine ones. Keeping both would mean two versions of the same check, one asserting 32 and one asserting 5. The header comment of the Wine file will name the new home, tests/portable/FileServicesTest.cpp, and will drop "file deletion codes" from its list.

Everything else in the Wine file stays. DirectoriesWin32, including the case where the buffer is too small and the call returns the size needed with its NUL, stays as it is, and FormatWin32 follows unchanged. Once the fixture is gone, some includes such as cstdio may no longer be used by anything that remains. I should check that before trimming them, because the file still includes cstdio and other code may use it.

The portable tests need to cover what the removed tests covered, expressed through the helpers. A missing file gives ERROR_FILE_NOT_FOUND. A read-only file refuses deletion with ERROR_ACCESS_DENIED, and deletes once its attribute is cleared. A file held in use refuses deletion with the code the uninstaller queues on. A directory is not deleted as a file. A search for *.inf yields the bare name with the right size and ends with ERROR_NO_MORE_FILES, and a search for *.pnf finds nothing.

The mapping case matters because the boot-time rename queue maps WinInit.ini larger than the file in order to append to it. The test should pin three things. The original bytes stay readable through the view and the extra space is zero-filled. The file size becomes the mapping size after the view is closed. Truncating with SetFilePointer and SetEndOfFile keeps only the written prefix, which FileBytes can then read back. The edge I most want covered is that clearing the read-only flag really makes a file deletable, and that releasing the in-use flag does too. Otherwise the uninstaller's queue-then-retry path has no check at all.